The four-lane float wrappers have no way to swap adjacent lanes within each pair, giving lanes 1, 0, 3, 2. Code that needs this, such as pairwise reductions or operations on complex-like pairs, must fall back to per-lane access. Add the operation to both the scalar and SSE backends so that they produce identical results.

FourLanesScalar and FourLanesSse already share a small set of lane operations: broadcast<k>, upperPair, interleaveLow and the pair selectors. Each scalar version is written out explicitly with a doc comment, and each SSE version uses a single intrinsic. None of them swaps the lanes inside each pair. I plan to add swapNeighbours next to upperPair in both structs. The scalar version builds { v[1], v[0], v[3], v[2] }. The SSE version uses _mm_shuffle_ps(v, v, _MM_SHUFFLE(2, 3, 0, 1)). _MM_SHUFFLE lists the sources from the highest lane down, so lane 0 takes from 1, lane 1 from 0, lane 2 from 3 and lane 3 from 2.

Getting the argument order backwards is the easy mistake here, so the test must catch it. I'll add an entry to the LaneOperationsAgreeOnEdgeValues table that compares the two backends on the existing edge-value inputs. Because the operation only moves bits, the two backends should match exactly, NaNs and signed zeros included. Any other backends probably need the same method too, which I still need to check.